The two position waits count differently. The Sony wait counts on from the field whose frame gave the frames, and it ends two units after the target. The other line's wait is allowed to end up to four units past the target. That slack is wider than the one extra unit that a two-field frame of frames can explain.

Both waits should count on from the field of the frame that gave the frames. The Sony wait must stop exactly where it does today. The other line's wait must end no later than one unit after that, so an edit lands where the operator asked.

The Sony wait first sets the threshold and decodes the frames already measured. It then loops: each pass reads one frame, adds the decoded frame count to `rahmen`, and takes `seit` from `Sony_Letzter_Rahmen`, or -1 when that frame is not on `Leitungskanal`. The loop stops when three things hold: `seit` is known, `seit` is below `rahmen`, and `Zaehler_mindestens` of the position has reached `Ziel`. It also stops after 501 passes. Next it adds `seit` to the found second, unless that is `Keine_Position` or `seit` is unknown or not below `rahmen`, and passes the result to `Rest_ab`. Finally it reads `Extra + 1` more frames, one per field. A result of -1 from `Rest_ab` therefore means no further reads.

Nothing in that loop is specific to Sony except four operations: read one frame, decode, get the channel's position, and get the frames decoded since the position's frames were set. The other line's wait probably lacks this "seit" bookkeeping, which would explain its wider slack. I could copy the loop into it, but then two copies would drift apart. Instead I will lift the loop into a shared routine. It takes those four operations as plain function pointers, which captureless lambdas convert to, and returns false on timeout so that each caller keeps its own debug text. The Sony function keeps its threshold step, its initial decode and its `SW_Timeout` message. That message now reads the position through the same accessor. A timed-out wait still counts off the extra reads, as it does today.

The other wait then has to supply its own reader, decoder and "seit" accessor; that side still needs a look. The test should pin the end position at no less than target+2 on both channels. It should allow no more than target+2 on channel 1 and target+3 on the other, where a frame of frames stands for two units.